Loading a drawing makes every entity carry insert-only fields: three scales, two array gaps and a column and row count. On big pages this costs memory for nothing. The common case also pays for a full copy of every top-level entity into the output even when none of them needs moving. The entity record should be smaller, and pages with no transforms should load with less copying and less peak memory.

Today Entity holds sx, sy, sz, colGap, rowGap, cols and rows, and only inserts use them. An insert never uses the image fields u, v, pw and ph, nor the ellipse's z. So I can store the x and y scale in u, the spacing in v, columns and rows in pw and ph, and the z scale in z, and drop the seven fields. I prefer this to a side table keyed by entity, which would add a lookup in expand and cost. The reader then has to set u and z for inserts itself, because their defaults are not 1,1 and 1. A DIMENSION leaves the reader before the scales are read, so the reader sets u to (1,1) and z to 1 first. cost() should use pw times ph, and expand() should take sx, sy and sz from u and z. I need to update the comments so the double meanings are clear.

For the copy: if no top-level entity is an insert, has a non-default extrusion (nx or ny not 0, or nz not above 0), or is an attribute definition, then everything stays where it is. In that case I can compact the top-level entities in place in raw, drop the block members, and move the whole container into out.entities. That needs a way to shorten the chunked container. My truncate keeps the first n and resizes chunks_ to the rounded-up count, so the chunks beyond it go back. It should do nothing when n is not below size. I should probably check that the container is move-assignable to out.entities. Tests should pin down that a page without inserts keeps its entity order and leaves out block members. An insert should keep its scales and array counts, and a DIMENSION should default to unit scale. Truncate should be tested at exact chunk boundaries and at zero.